The file-system interface Env, along with PosixEnv and FaultInjectionEnv, lets callers drop the results of calls that can fail without any warning. That covers Open, Read, Write, Seek, Size, SetEndOfFile, Sync, Close, Delete, Rename, directory creation and removal, the find calls, RunAndWait, the object-store accessors and PosixEnv's host-path lookup. A short write, a failed sync or a failed close can therefore pass silently, and the tests can make the same mistake. The compiler should flag every place where one of these results is thrown away, so that each caller either handles the failure or discards it on purpose.

Right now the abstract Env class declares Open, Read, Write, Seek, Size, SetEndOfFile, Sync, Close, SetAttributesNormal, Delete, Rename, CreateDirectory, RemoveDirectory, FindFirst and FindNext as plain virtuals. They signal failure only through the return value: -1, kInvalidFileHandle, kInvalidFindHandle or false. Write can also report a short count on a full disk. Nothing stops a caller from ignoring any of that. The fault-injection tests show the problem: they call Seek, Read, Size, Close, Write, SetEndOfFile, Sync, CreateDirectory, SetAttributesNormal, Rename and Delete as bare statements, and in the mutation test only MutationCount is checked afterwards.

I'll put [[nodiscard]] on the base declarations in Env, including RemoveDirectory, whose default body just returns false. I'll also repeat it on each override in PosixEnv and FaultInjectionEnv. I'm not sure every compiler carries the attribute through an override when the call goes through the derived type, and the tests call env_ directly on the FaultInjectionEnv. Repeating it keeps the warning in place either way and documents the contract where readers look. The derived classes also get it on RunAndWait, Objects, BackupObjectStore and ResetObjectStore, and PosixEnv gets it on HostPath. FindClose, LastError, LastFailure, ProgramFilePath and RouteObjectStore stay unmarked: the first returns nothing, and the rest are queries or setters that are not failure signals. Another option would be wrapping results in a must-use status type, but that would change every signature and caller. The attribute changes no behavior.

The real work is at the call sites. In the fault-injection tests, each bare call becomes an assertion on the value it should return. Seek to 0 should return 0. Reading one byte should return 1. Size of the three-byte file "abc" should return 3. Writing "x" should return 1, and each bool mutation call should return true. This makes the tests stricter, not just quiet, and the existing expectation that MutationCount reaches 8 stays as it is. One call, FindClose(FindFirst(...)), consumes its result, so it already complies. Production code that ignores results, such as best-effort cleanup where a Close or Delete failure truly doesn't matter, probably exists elsewhere. Each such site needs a look: either handle the failure or cast to void deliberately.

After the change, the build with warnings enabled should be clean. The tests should confirm the return values above, so that a silent change in what a passing call returns gets caught.